Frequencies formatted for display can come out with a comma as the decimal separator when the app runs under a user locale such as German. Read back from the channel form, "150,26250" becomes 15026250 MHz. The text should always use a '.' with five decimals, whatever the locale.

Today formatMegahertz builds its text with snprintf and "%8.5f". printf follows the C locale, and QApplication sets that locale to the user's. Under a comma locale the decimal point becomes a comma. parseMegahertz probably does not treat the comma as a separator, so the value that comes back from the channel form is off by a factor of 10^5. I could force the C locale around the snprintf call, but that changes process-wide state from a small helper. std::to_chars with chars_format::fixed and a precision of 5 ignores the locale entirely, so I use that.

to_chars does not pad, so I have to keep the "%8.5f" minimum width of eight myself by prepending spaces. Values below 10 MHz then still get a leading space. Wider values stay as they are. The header comment needs updating so it no longer cites printf and mentions the guaranteed '.'. A test should format a sub-10 MHz value and check the padding, and ideally run under a comma locale to confirm the output is unchanged.